The wavefront report page ("report_wavefront") has no check that it actually draws on screen in the Qt backend. It should fill each of its three columns with a map and a surface, draw a footer with a rule across the window and dividing rules inside it, and leave the margins beside the columns blank. Today a layout slip, such as a panel drawn off-page, a missing footer or stray ink in a margin, would go unnoticed. I want a test that renders the page from the mirror setup and confirms that each of these regions is drawn or empty, as the layout intends.

The Qt plot tests already render a scene, grab the window image and use `drawn_near` to ask whether ink sits close to one world point. That works for a curve with known knots, like the MTF test. A report page is different. What matters there is whether whole regions of the page carry ink or stay blank, not where any single value lands. So I want a second helper that counts the pixels in a rectangle of page coordinates that differ from the background.

The helper first switches to page coordinates with `page_coordinates()`, which probably comes from the report page header I am including. It maps both corners through `gfx_world_to_device` and `surface_to_pixel`, and takes the background from `graphics_colour(0)`. Device y probably runs opposite to page y, so it loops from the min to the max of each axis rather than assuming an order. It also skips pixels outside the image, so a rectangle near the window edge cannot read out of bounds. I prefer this to comparing against a stored reference image, because that would break on font and antialiasing differences between machines. Counting non-background pixels tolerates those and still catches a panel that is missing or misplaced.

The test builds the page from `kMirror` plus `report_wavefront`. It uses three columns spanning 0.05–0.35, 0.35–0.65 and 0.65–0.95. Within each column it expects some ink in the upper band (0.6–0.9) and in the lower band (0.15–0.4). I inset each column by 0.02 so that the frame or the shared column borders cannot satisfy the check alone. For the footer, a thin band around y 0.1 from x 0.02 to 0.3 should hold more than 50 inked pixels, since it is a long horizontal rule. Thin bands around x 0.4 and x 0.9 between y 0.02 and 0.08 should each hold more than 5, since those are short vertical rules. These thresholds are loose on purpose so they do not depend on line width.

The negative checks matter just as much. A strip at x 0.01–0.04 from y 0.11 to 0.99, and another at x 0.96–0.99 from y 0.15 to 0.85, must contain no ink at all. The left strip starts just above the footer rule so that the rule does not count against it. If any of these ranges turns out to overlap the frame about the window, I will need to narrow it after running the test.